Media info extraction can only use the single process-wide fallback hook, set once at startup, when the built-in RIFF and MPEG paths cannot describe a file. A player that has its own decoders cannot ask for extraction with those decoders as the fallback without touching the global setting, which is meant to be fixed before any extraction. Callers need a way to give their own fallback for a single extraction, while existing callers keep today's behaviour.

Today TMediaInfoExtractor::Extract reads the first 8 bytes. If they start with "RIFF" it tries TRiffInfo().Parse. For .mp3, .mp2 and .mp1 it handles the file itself and otherwise clears info and returns false. In every other case where all 8 bytes are read it calls RunFallback. RunFallback clears info, gets the hook from FallbackHook() directly, returns false if the hook is empty, and calls it. The fallback is therefore fixed to the process-wide hook, and the header comment says SetFallback is to be called only while the program starts. Swapping the global hook per call would break that rule and would race with other extractions.

So I'll add an Extract overload that takes a const TMediaInfoHook& and pass it into RunFallback as a parameter. The old three-argument Extract just forwards FallbackHook(), so existing callers behave the same. RunFallback keeps its order: clear info, return false on an empty hook, then call the hook inside its try. Passing an empty hook therefore means no fallback at all, which is a sensible result. The declaration in the header needs the new overload and a comment. Tests should check that the given hook runs for an unknown extension and for a RIFF file whose parse fails, that the global hook is not called in those cases, that an empty hook gives false with info cleared, and that the old overload still uses the global hook.